The shock plot can show the abort limits around the reference pulse, but it cannot show the acceptance tolerance band that channel 1's response is judged against. Operators have no way to see where the response leaves the band. The plot should offer a View option that overlays the acceptance band on the screen plot the way the abort limits are overlaid, so that a pass or fail can be read off the trace.

Right now DrawTraces draws the abort limits when mnuViewAbort is checked and the plot is not in maximax mode. Next it draws each shown response channel, then the drive waveform, the SRS and the maximax overlay. Nothing on screen draws the tolerance band. The band's lines come from analysis::ToleranceBand in accept_program, which fills a BandLines with Upper and Lower arrays and a First..Last index range. The printed plot gets a matching routine, so the screen version should follow it.

I'll add a ToleranceBand drawer. It takes the acceleration scale from the unit-system row and draws a polyline segment by segment from First+1 to Last, using PointX and ValueY for both lines. The colour is Green on a white plot background and LightGreen otherwise, which is why those palette entries go into the colour namespace. I draw the band after the response channels so it sits over channel 1. It is gated on the new mnuViewTolBand check, on not being in maximax, and on ResponseShown(p, 1), because the band only means something against channel 1. The menu handler toggles mnuViewTolBand the same way it toggles mnuViewAbort. A test should check that no band is drawn when channel 1 is hidden or maximax is on, and that segments cover exactly First through Last. It should also check that the colour follows PlotBackColor.